Looking up whether a tool such as espeak-ng, ffmpeg or ffprobe is on the PATH is written out by hand in several places. Each copy builds its own path list. I want a single shared way to ask this, so the checks stay consistent and easy to maintain.

Right now CanStart builds a wxPathList, adds the PATH environment variable and calls FindAbsoluteValidPath for a bare program name. MissingSpeechReason repeats this for espeak-ng. FfmpegInstalled repeats it for ffmpeg and ffprobe, with a comment saying the lookup runs each time because it is cheap and a user may install a tool while the window is open. I will move the lookup into one function that takes a program name. I will declare it in the header next to DieWithParent and g_resourceFolder, outside the anonymous namespace, so the other files can call it. The "looked up each time" note moves to that declaration, because it applies to every caller.

I will not cache the result. That would break the case where someone installs a tool mid-session. CanStart still handles absolute paths and paths relative to the resource folder itself, and only falls back to the PATH lookup for bare names. The ffmpeg file can then drop its wx/filefn.h include, though I should check that nothing else there needs it. A test should show that a known program like sh is found and a made-up name is not.